When GNOME toggles its AppIndicator extension off and on, the StatusNotifierItem host and the XEmbed tray go away and come back together. Often the XEmbed tray comes back first. Today the app then creates its XEmbed tray icon at once. Qt decides once per process whether its tray uses D-Bus or XEmbed, so that early icon can leave us with a second, duplicate D-Bus item for good. The icon should wait a short while for the host to return, and fall back to the XEmbed tray only if the host stays away. The "Tray icon shown" log line should also be written for every place the icon moves to, not only the first.

Right now `followHosts` picks statusNotifier when a host is registered, otherwise xembed if `hasXEmbedTray`, otherwise none. Say the host disappears and the tray reappears before the host does. The controller moves to xembed and creates the QSystemTrayIcon then. Qt fixes its D-Bus-or-XEmbed choice at that first icon. Once the host is back, that icon would be Qt's own second item of ours, permanently. My plan is a `m_holdXEmbed` flag. It is set when we leave statusNotifier for a state with no host and no QSystemTrayIcon exists yet. While it is set, the XEmbed tray is treated as absent. It clears when we return to statusNotifier, or when the no-tray grace timer fires. In that timer callback I clear the flag and call `followHosts` again before `reportMissingTray`, so a host that stays away hands the icon to the tray. I only apply the hold when `m_statusItem` is null. If an older QSystemTrayIcon already exists, Qt's choice was made long ago, and that icon can simply be reused right away.

For the log, I reset `m_iconShownLogged` on every host change, so each move gets its own line. That changes the expected lines in the existing tests to one line per move. A new test should run the off/on cycle several times and check that no status item is ever made. It should also check that the item appears exactly when the grace ends if the host stays away, and that moving back to a host works immediately.